The same "write every byte, retry on interruption" loop is copied into several service and utility files under different names and with slightly different signatures and errno handling. There should be one shared helper that every caller uses, so short writes and full disks behave the same everywhere.

Here, `WriteAll` takes a `std::string`, retries when `write` returns -1 with `EINTR`, and gives up on any other failure or a zero-byte write. `WriteHttpDnsMap` is its only caller and ignores the result. The other copies do the same job. One takes a char pointer and a length. `WriteAsMuchAsPossible` in `SafeWrite` takes `unsigned char` data. The copy used by `ReplaceDocument` also sets `errno` to `ENOSPC` when a write returns 0, so the caller reports a sensible reason.

I'll move everything onto a single pointer-plus-length helper. That form serves string, char and unsigned char callers alike without copying buffers. A string-only overload would force `SafeWrite` to copy its data. At each call site that passes a string, I pass `text.data()` and `text.size()`. The shared helper has to keep the `ENOSPC` behaviour, or `ReplaceDocument` would log a stale errno. That still needs a look. Tests should pin down that a failed config update still returns -1, logs the write failure and leaves the old document in place. Tidying the duplicated capture block in the config manager tests into one `UpdateBase` helper makes those checks easier to read.